Editing a row through one cursor overwrites marks that another cursor has already stored, because saving writes back every field. Refreshing a large book after a walk that only changed marks also costs far more than the read itself. Saving should write only what the user changed. A refresh should stay cheap but still reorder rows whose key another cursor changed.

Today `loadRows` throws away `m_rows`, rebuilds every row's sort keys and sorts again. `TableFile::update` binds every field that is not AutoInc through one cached statement, so a cursor holding an old mark writes it back. For the refresh, I match the re-read rows to the old ones by id. I reuse a row's keys when its key fields compare equal, treating null and non-null as different. If the same rows are all still there, `keepOrder` maps `m_order` onto the new slots and checks neighbours with `lessThan`. That check is one linear pass. It sends us to a full sort when a row was added or dropped, when `m_order` has the wrong size, or when a renamed row is out of place.

For saving, `changedFields` compares `m_buffer` with `m_original` using the same null-aware test. The post path still needs a look so it passes that list to `update`. `update` then caches one statement per set of fields written. An empty list still means all fields, so a post with nothing changed would write everything.

The tests should pin down two things. A row renamed through `Table2_` must be reordered in `Table2` after `refresh`. A mark stored through one cursor must survive an edit of `Prim` made through the other.